The EDID decoder tests read the sample EDID files straight from the test-data directory. When a sample is missing, the read quietly returns empty bytes, and the tests then fail in confusing ways. The test files should find and load the samples the same way. A missing sample set should be reported clearly at the start of the run.

Right now the local Sample helper builds a path from TSM_TESTDATA_DIR plus "/edid/" and opens it with QFile. If the open fails, it returns an empty QByteArray. If the sample set is absent or the path is wrong, every data-driven case in samples() and the cases after it probably fail on empty buffers, and nothing says that the files were never there. The EDID check, matrix device, link engine and EDID page tests each build the same path their own way.

I'll route Sample through samples::readEdid from the shared SampleFiles.h header and drop the local QFile code. I'll also add an initTestCase slot that calls REQUIRE_SAMPLE_EDIDS, so the whole test class stops early when the samples are missing. The other test files need the same include and guard. The QFile include here may now be unused, which needs a look. A check should confirm that a missing sample directory ends the run in initTestCase and not partway through the per-sample comparisons.